When a register table's header is damaged, for example its header length is zero, the program opens the main window anyway. It then shows nonsense such as "Документов - 100000". Instead, the user should be told the file is damaged and not be shown that window. The program should ask for a folder again. A damaged register should be described and repaired only if the user agrees.

Today `TForm1::OpenTable` calls `table.Open()` and goes on. When the engine cannot use a header, it leaves the table closed without reporting anything. The window then carries on as if the register had loaded and shows bogus counts. The fix belongs where the table is opened: after `Open`, if `table.Active()` is false, I raise the invalid-DBF error. The user then sees "Файл таблицы повреждён или не является таблицей реестра…" and the window knows its tables failed. A separate check in the window code would miss other ways a table can silently fail to open.

At startup, `OpenRegisterWindow` must not show a window whose tables failed. It should ask for a folder again. `SettleRegisterFolder` should check the tables before anything writes to them, and offer repair rather than doing it on its own. I'm updating the header comments in this file to say so.

There are tests to pin down. One zeroes bytes 8–9 of reestr.shd and expects exactly one error with that text, and xDbf1 and xDbf2 inactive. The missing-lastnum test keeps only its report and Active checks. It drops the expectations about what the window displays, since such a window is no longer shown.